The convert command cannot be told what kind of log its inputs are, and it gives no way to say which candump interfaces become CH1, CH2 and so on. Users converting BLF or candump logs need `--input-format` and `--channel-names` on convert. Each option must be handled and must appear in the help.

The convert option table is getting two rows: the shared input-format row and a channel-names row that fills request.input.channelNames. The test EveryRowIsHandledAndInTheHelp feeds every option a sample value. It checks that each one changes the request by comparing describe(request) with describe(ConvertRequest{}). Right now describe folds in the run paths, the selection messages and signals, and a list of numeric fields. It ignores request.input entirely. So the new rows would look unhandled, and nothing would catch a parser that drops them.

I'll extend describe to append the channel names and one number for the format. An unset optional becomes 0, and a set format becomes its integer value plus one, so the first enum value still differs from the default. In the sample table I'll give "blf" for input-format and "a,b" for channel-names. That is a valid name list and not empty, so the new row's parse succeeds and the test shows both options change the request.